When the router aborts an association after a DIMSE failure, the ERROR line says only "DIMSE Failure. Aborting association." and gives no reason. Operators cannot tell a bad command type from a request by the acceptor or a refused downstream connection. The abort line should carry the underlying condition text in parentheses. Peer-supplied text, such as AE titles containing line breaks, must not split log lines.

The router currently logs a fixed "SCP-n: DIMSE Failure. Aborting association." line. Whatever condition caused the abort is dropped. The tests expecting that exact line therefore show nothing about why the abort happened. I want the condition's text appended in parentheses. Then the unserved-command case would read "(DIMSE Bad command type)", and the find aimed at the router's own AE title would read "(Attempt to request by acceptor)". The echo test would probably show "(TCP Initialization Error: Connection refused)". Carrying the condition's own text seems better than adding separate warning lines per cause, because every abort path already passes through that one message.

Condition text and peer text can contain newlines. Among other checks, the hostile-input tests check two things about line breaks. First, an AE title of "EVIL\nERROR  x" must be logged escaped as "\\n". Second, every physical log line must count as exactly one record. That probably needs escaping at log time, which I still need to check. These tests should also pin down that the bare message without a reason no longer appears. A matching change gives regex errors the rule name and association id.